The Desktop tests include a check that the platform layer's executable path ends in the test binary's name. That ties the suite to how the test executable happens to be named and where it runs. The suite should stop depending on that.

Right now ExecutablePathIsThisProgram calls platform::executable_path(), asserts that it returns a value, and expects the string to end with "/quellstow_tests". That is a fragile thing to assert. It breaks as soon as the test target is renamed, or run through a wrapper or a different build layout. It says little about the behaviour that matters, which is the path the autostart entry and similar code rely on. The autostart round-trip test next to it already covers the real use, running the entry through the desktop's own parser. So I am dropping this check rather than loosening the suffix match, which would still tie the test to a binary name. The Xvfb clipboard test and the other tests stay as they are.

Alongside this, the tray-menu handler in another file now passes the shared handle to set_setting instead of the dereferenced state. That covers the autostart, auto-update and quiet toggles. Any other set_setting callers probably need the same look. Whether anything else still calls executable_path also needs checking before deciding if it stays.